The command-line front end's sources are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments use one or two spaces before the slashes depending on who wrote them. Include order is not alphabetical, and empty constructor bodies are written in different ways. Every small edit now pulls in whitespace noise, and reviews get harder. I want these files to follow the project's single automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now this file compiles and works, but its layout doesn't match what the formatter produces. The "demo" entry in the Commands table is written on one long line. So is the QCommandLineOption built in helpOption, the line in commandList that appends each command with its padded name and summary, and several error-stream chains in mergeGlobalOptions and runCli. The include block lists cliui.h before clisession.h. The namespace closer and one trailing comment use two spaces before "//". The CliCommandRun constructor has an empty body spread over two lines. None of this is wrong for the compiler. It just means the next person who runs the formatter on a one-line fix gets a dozen unrelated hunks.

The cause is plain: these lines were written by hand to a wider or looser style than the configured one. I'll let the formatter decide everything rather than tidying by eye. A hand pass would fix the worst long lines and leave the rest drifting. The goal is that running the tool again yields nothing.

The formatter makes several changes to the text. It puts the clisession.h and cliui.h includes in alphabetical order. It wraps the long "demo" initializer so runDemo sits on its own continuation line. It puts the first argument of the --sim option on a new line after the opening parenthesis. It breaks the helpText "started" assignment after the equals sign. It splits the commandList arg chain one call per line. It reflows the error chains so Qt::endl or commandList, with the closing quote literal where the chain has one, move to the next line. It collapses the constructor body to "{}" and uses one space before trailing comments. The application description string is wrapped the same way as the --sim help text. Reordering the two includes is the only change that could in principle matter. Both are project headers that each pull in what they need, so I expect no effect, but the build will confirm it.

The same pass touches neighbouring sources. The demo installation generator gets its trailing comments re-aligned and its AddonNames table re-columned. The demo installation header's Summary comments are re-spaced. The demo command's output line is joined back onto one line now that it fits, and a stray blank line is dropped. The CLI test file is reflowed as well. It also gains a stderrPart column in infoJson_data, and that is a separate change to what the test checks, not a formatting one. I'll keep it in mind when reviewing so it isn't mistaken for whitespace.

Edge cases are few because nothing executes differently. I do want to check that the wrapped string literals keep their exact text. The --sim help and the application description are each split across two adjacent literals, and the reflow must not alter the spaces at the joins. The strings stay byte-for-byte the same: "Flight Simulator 2000, " still ends with its space, and the description still says "works on the same installation " before "as the program". Column padding in commandList keeps its -10 width.

For verification, the build must succeed and the existing CLI tests must pass unchanged in outcome, since help text, error messages and exit codes such as CliUsageError and the 1 returned for NoSimulatorInstalled are untouched. The most useful thing to pin down is that a second formatter run over these files is a no-op. A format check in the build or CI would keep it that way.